The Settings view has no place to manage local models. It shows a local-analysis diagnostic, the authoritative-records toggle and the "Resolve Remaining" provider settings, and nothing else for on-device model servers. Users need a local models section in Settings, placed before the provider settings, so they can configure local inference without leaving the app.

Today SettingsView's constructor takes the settings, the defaults store, a local-analysis client, a key-store lookup and the hosted key store. It builds a form that ends with the ProviderSettingsSection under "Resolve Remaining". There is no way to hand it a set of local model servers, so a local models section cannot be built there or replaced with a fake in tests. I'll add a LocalModelsSection::Servers parameter after hostedKeyStore and before parent, defaulting in the header to Servers::standard(). That follows the existing injection pattern, where each collaborator defaults to the app's own, and it is simpler than having the section find its servers on its own.

The section goes into the form right after the authoritative-records text and before the resolver, with 12 pixels of spacing after it. It is added directly rather than through addSection, probably because it carries its own heading; I still need to confirm that. I'll give it the object name "localModels" so tests can find it. Any call site that passes parent by position must now pass servers first, so I'll check for those. A test should inject fake servers and check that the "localModels" child exists and comes before "resolveRemaining".